Calling the class method that parses binary input on a subclass of a generated message class hands back an instance of the base message class instead of the subclass it was called on. Users who subclass message classes to add behaviour expect `Sub.<parse>(data)` to return a `Sub`, just as constructing one does. Separately, the instance lifecycle helpers (allocation, marshaler lookup, unknown-field storage) sit inside the native message type's file. This ties the decoder and other lower layers to that type's module. The parse behaviour should be fixed, and those helpers should be usable without depending on the type module.

Today this file defines the NativeMessage type and also holds the whole instance lifecycle. That covers AllocateInstance, NativeMessage_new, the interned `_ext_marshaler` name, MarshalerOfInstance, MarshalerOfType, NewBareInstance, NewDefaultInstance and GetOrInitUnknownFields. FromBinary resolves the marshaler for `cls` through MarshalerOfType, then calls DecodeNew with only the marshaler. The decoder then builds the instance from `m.message_class` via ClassOf(m). So when `cls` is a subclass that resolves to its base's marshaler, the object that comes back is of the base class. The `cls` the user called on is dropped.

The fix for the parse path is to thread `cls` through. FromBinary passes `reinterpret_cast<PyTypeObject*>(cls)` to DecodeNew. DecodeNewInstance takes an optional `cls` that defaults to null, and CanDecodeFresh takes it too, falling back to ClassOf(m) when it is null. NewBareInstance gains a class argument so the bare object is allocated as the subclass. Other callers keep the old behaviour by passing nothing.

For the layering, I move the lifecycle helpers into a descriptor-level instance unit. NativeMessageType becomes a getter over a pointer that ReadyNativeMessageType fills with SetNativeMessageType once PyType_FromSpec succeeds. ReadyNativeMessageType calls ReadyInstanceNames first, in place of its own interning of `_ext_marshaler`. Bare and default instance construction probably goes into a field_ops unit, because it needs InitDefaults. I could keep everything here and let the parser and the JSON writer include the native message header. But that pulls the Python type definition into every lower layer, and the JSON writer already needs AsNative and IsNativeMessage on its own. Keeping this file as just the type and its methods is cleaner. It then includes the decode input, JSON writer and encoder pieces it dispatches to.

Edge cases. A subclass that overrides `__new__` in Python has a tp_new that differs from NativeMessageType()->tp_new. CanDecodeFresh then returns false for it and decoding must take the non-fresh path. That path still needs to produce a `cls` instance, and the slow NewBareInstance branch checks that the result passes PyObject_TypeCheck against the requested type. CanDecodeFresh dereferences NativeMessageType(), so the type pointer must be set before any decode can run. Setting it right after the type is created inside ReadyNativeMessageType covers that, assuming module init calls it first. The interned name has to exist before NativeMessage_new or MarshalerOfInstance can run, which is why ReadyInstanceNames goes first and its Pending status propagates through VELUM_TRY. Presence form selection in AllocateInstance stays keyed on the marshaler's highest_number, so the subclass gets the same layout as its base.

What else has to change: every include of the old header for these helpers needs a look. The decoder has to include the new instance and new_instance headers, plus the common limits header for kMaxDepth in place of `wire::kMaxDepth`. Any other caller of NewBareInstance or NewDefaultInstance needs checking against the new signature, as does any leftover reference to `g_ext_marshaler_name` in this file.

Tests should pin down four things. Parsing binary on a subclass returns exactly that subclass, with fields and unknown fields intact. Parsing on the base class still returns the base class. A subclass with a Python `__new__` override still gets parsed into an instance of itself. Nested message fields inside a subclass-parsed message stay of their declared classes, because `cls` applies only to the top-level instance.